The playlist tests, like much of the codebase, still have single-statement loop and if bodies written without braces. This clashes with the style the project wants everywhere: every such body sits in braces, even when it is one line. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the loop. The playlist test file should follow the braced style like the rest of the project, and what the tests check and how they behave must not change.

The test file has several for loops whose body is a single unbraced statement. The helper Captions collects each entry's Caption. ListOf adds each file name to a TZPlaylist. In the SelectionOperations test, a loop checks which entries are Selected after SelectRange. In EntriesStayPutThroughMovesDeletesAndClears, one loop builds a thousand names and another marks every second entry as selected before DeleteSelected. All of these work. They only break the rule that every control-statement body goes in braces, which other sources in the project are being brought into line with as well.

I am adding braces around each body and leaving the statements inside exactly as they are. That includes the streamed `<< i` on the EXPECT_EQ, so the failure messages stay the same. A formatter or clang-tidy fix could do this automatically. By hand I can make sure nothing else in the file is touched. The question of a linter check to keep the rule enforced belongs to the project configuration, and I would still need to look at whether one exists.

There are no edge cases in behaviour. The semantics are the same and only the layout changes. I should scan the rest of the file for any unbraced if or while I might miss, beyond the loops I know about. No new test is needed. The existing playlist tests should build and pass unchanged, and that passing run is the check that the reformat changed nothing.